Member registration and other callers can only run their SQL by queuing it into the session's shared batch and then executing that batch. This mixes their statements with anything else already pending there and clears it all together. Callers need to build a batch of their own and run it on the main database. It should fail or succeed exactly like the shared batch does, with the same error reporting and log-message handling, and leave the shared batch untouched.

Today `TgData::orv_ExecSQL(xMemoNo)` works only on `sqlBatch(xMemoNo)`. It builds the main-wrapper `BatchPolicy`, puts the memo number into the message prefix, and runs `executeBatch(Orvella, sqlBatch(xMemoNo), policy)`. It clears `session().LogMessage` only if the run succeeded and the batch had statements. Anything that wants a transaction has to go through `sfg_SQLAdd`. `MemberRegistration::Insert_Member`, for example, pushes its member and category inserts into the shared batch. If unrelated statements are already queued there, they get committed or discarded with the save.

I'll pull the body into a file-local helper that takes a connection, a statement list and a memo number, and runs them through `executeStatements` with the same policy and the same log-message rule. The existing entry point then hands it the shared batch, swapped out with `std::exchange` so it is still emptied. A new function, `orv_Execute`, hands it a caller's `SqlBatch`'s statements and leaves the shared batch alone. This is better than letting callers fill and drain the shared batch themselves, which is the very coupling I'm removing. `Insert_Member` can then return its statements instead of queuing them. Its constructor also takes a `SessionContext` in place of reading `session()`, so the registration tests need updating.

The test should seed the shared batch first. It then runs a caller batch that fails because the same insert appears twice, which is probably a duplicate on the table's key. That run must roll back to zero rows. The error file must hold all three statements in order, and the error must be reported once under `orv_ExecSQL` with the "Command[1]" prefix. A second, good batch must commit both rows and clear `LogMessage`. After both runs, `SQLBatch1` must still hold only the shared statement.